Tests can't exercise scenario-loading limits or see how much simulated time a scenario run covered, because the entry point takes only a terminal flag. I want the entry point to accept richer setup, and the rejected-scenario check to be shared across test files instead of being copied.

Today RunCampsim takes a bare bool errIsTerminal, and LoadScenarioFile is called with only the path. That leaves a test no way to shrink the scenario limits so an oversized file is cheap to build, and no way to read back the world's elapsed time after a scenario run. I am replacing the bool with a CampsimSetup struct that carries errIsTerminal, the limits passed to LoadScenarioFile, and an optional elapsedMs pointer that RunScenario fills right after runner.Run. A struct grows better than more positional arguments. main and the soak test now set errIsTerminal on a setup. The elapsedMs pointer may be null, so RunScenario checks for that before writing to it.

This test file has its own ExpectRejected helper. It writes a temp file, expects exit code 2, a single error line of "path: message", and empty stdout. New limit tests elsewhere will need the same check, so I am moving the helper into campsim_test and importing it here with a using declaration. The tests should keep pinning the exact error text and that nothing reaches stdout before the file is accepted.